Window presets are keyed by bare strings such as "Codigo" and "Maquina", so a misspelt key fails silently and each caller has to know the spelling. Buttons in the machines window that open other windows also act the same whether or not that window is registered. Preset keys should be fixed names. Opener buttons should reflect whether their target window can actually be opened.

Right now the machines-window tests build an OpenRequest by inserting "Codigo" straight into r.presets. The hopper test reads the opened machine back with r.presets.value("Maquina"). Meanwhile TFMaquinas is moving its opener buttons to bindOpener and its presets to named preset keys, and openHopperWindow now reads preset::Machine itself. So the tests should write and read through setPreset(preset::Code, …) and preset(preset::Machine) rather than spelling the keys by hand. That way a test and the window cannot drift apart on a key name. The hopper test keeps registering its own TFHopper handler and checking the machine code it receives, which still exercises the path from the window to the ledger.

The navigator test needs more care. Once opener buttons are bound to the registry, the planning button probably depends on whether "TFPlaning" is registered as well as on the level and right 201. The fixture's registry is empty, so the button would probably vanish and break the expected masks for reasons unrelated to rights. I'll register a no-op TFPlaning handler in that test. The visibleButtons mask per nivel and per right then still pins exactly what it is meant to pin: rights alone decide the button.